The identifier check in the clause builders spells out its own letters-and-digits test inline. The same rule already lives in a small helper further down the file, so the two copies can drift apart. I'd like the identifier check to use that one shared definition and read more plainly, with no change in which names it accepts or how it refuses the rest.

Today `checkedIdentifier` starts with `allowed = !name.empty()`. It then loops over every character and ANDs in an ASCII range test for A–Z, a–z and 0–9. That test is the same one `_isAlphanumeric` already has in the anonymous namespace below. The helper is defined after `checkedIdentifier`, though, so it can't be called there as things stand. My plan is to move `_isAlphanumeric` into its own anonymous-namespace block above `checkedIdentifier` and delete the later definition. `_isDigit` and the run-consuming code stay where they are. I'd rather move the helper than forward-declare it, because then there is exactly one definition and it comes before its first use. The loop then becomes `std::all_of` over the name, which means adding `<algorithm>`.

Behaviour has to stay exactly the same. An empty name is still refused, because the `!name.empty()` guard stays in front; `all_of` on its own would accept an empty range. Any character outside the ASCII ranges, such as an underscore, space or non-ASCII byte, is still refused. The refusal message is still the prefix followed by the name. Tests should cover an empty name, a plain alphanumeric name, and names containing an underscore or a high byte.